The round-trip bench and the panel bench each carry their own copy of the same timing helpers: a steady clock alias, a median/p99 summary, and a microseconds-since conversion. The two copies have already drifted apart in naming and small details. The round-trip bench also keeps its raw termios baseline loop inline. I want one shared version of these pieces that every bench uses, so the two benches report medians and p99s the same way. The raw serial floor should also be reusable by any bench that wants a baseline, with no change to what is measured.

Today the round-trip bench defines Clock, TStats, Summarise and ElapsedUs in its anonymous namespace. Summarise sorts a copy and takes the middle element as the median. For p99 it takes the element at size*99/100, clamped by min to size-1. The panel bench has TStats too, but calls its summary Stats, without the clamp, and uses Us, which takes a duration instead of a start point. RunFloor in the round-trip bench does the following. It opens the pty slave non-blocking with O_NOCTTY and O_CLOEXEC, drops the slave keeper, makes the line raw at B57600, then writes Command. It polls with a 1000 ms timeout and reads until a chunk ends in '\r'. It records elapsed microseconds only after WarmUp trips and closes the fd at the end.

I'll move the clock, stats and elapsed helpers into a shared bench header under dravane::bench and pull them in with using-declarations. That way the call sites keep their short names. The termios loop also moves there, parameterised by the pty, the command, the warm-up count and the trip count. TResponder stays local, so RunFloor still builds the responder on the master and then hands off. The responder outlives the shared call because the return value is computed before the locals are destroyed. The panel bench switches from Stats to Summarise and from Us(d) to ElapsedUs(t0). For the click loop, "returned" and "done" become doubles taken at the moment of measurement instead of time points converted later. The conversion cost there is tiny, but it now falls inside the timed region for "done".

Afterwards, std::sort and the termios/poll headers may no longer be needed in this file. That needs a look. The check is that both benches build and print the same columns. A short trip count should also still give a sane median and p99 through the shared Summarise.